Reservoir output files written during a run build are opened with a plain fopen on the staged name, so whatever is left under that name gets written through, a link included. The file should be created fresh instead, the same way as the other output writers.

In SP_class::WriteOutputHeader I take the staged name from RunFiles::Current().Create and pass it to std::fopen with "w". During the build, that writes into whatever already sits under the staged name, including a symbolic link left from an earlier run, and writing through the link reaches another file. RunFiles::CreateStream now does the whole step in one call. While building it gives the staged name to CreateNewStream, which removes whatever is left under that name and opens a new file. Outside a build it simply opens the path with the mode. The default mode is "w", the same mode as here, so I drop the explicit argument. Routing tables, special output, abstraction output and the statistics files use this call too, so every creator goes through one path.

When the open fails, the existing branch still runs: it logs FATAL and throws 37, and CreateStream returns null. Seal now skips staged names that are not regular files, so a folder or link left under a staged name is no longer moved. A test should leave a link at the staged name and check two things: the reservoir header lands in a new regular file, and the link's target stays unchanged.